Sorting a large grid currently needs memory for a second full copy of the affected rows while it reorders them, so peak memory roughly doubles on big tables. Reordering should instead rearrange the rows where they already sit, moving each record only once and keeping only small bookkeeping. The resulting row order and the change notification must stay exactly as they are today, for both the forward and the inverse direction.

Today ReorderRows builds a temporary vector of TDataRecord the size of the permutation, default-constructing every slot. It gathers records into it (moved[k] taken from position order[k]), or in inverse mode scatters them (the record at k goes to order[k]), then moves the whole block back into FRows starting at first - 1. That is two moves per record plus a full row array of scratch storage. For large sorts the scratch array is the problem. I want to follow the permutation's cycles in place instead, with a vector<bool> marking which positions are already done. In the forward case I lift the record out of the cycle's start, repeatedly fill the hole from order[hole], and drop the lifted record into the last hole when the cycle returns to start. In the inverse case I carry a record and swap it into order[hole] until I get back to start. In the forward case every record but the cycle's start then moves once, and the only extra storage is one carried record and the bitmap. Sorting the permutation itself, or calling std::swap pairwise without cycle tracking, would either need the same scratch or get the direction wrong.

Edge cases: fixed points, where order[start] == start, should leave the record where it is in both modes. An empty order still produces RowsChanged(first, first - 1), as before. order must be a true permutation of 0..count-1, which the callers probably guarantee. A test should compare both directions against a naive copy-based result. It should cover identity, a single long cycle, several disjoint cycles with fixed points, and empty input, and it should check that the notified range is unchanged. The sort benchmarks now also report a minimum alongside the median, which will help with comparing runs.